The custom caret keeps its font measurements and its line-caret memory in a single process-wide static, on the assumption that only one caret exists at a time. That assumption ties every note's caret to state that another note may have left behind. A note that gains focus can inherit the line position or metrics of a different note, so the line caret may be placed from the wrong memory. Each note's editor should keep its own caret measurements and line memory. Then a note's caret depends only on that note.

At present UpdateZettlyCaret reads and writes one static struct, Caret. It holds a CaretMetricsCache and a LineCaretMemory, and the line memory starts as {-1, -1} and is set back to that when reset is true. MeasureFont stores freshly measured metrics into the same static cache. The comment above the struct gives the justification: one caret per process. The line memory still carries one note's last line into the next note that paints a caret, unless a reset happens first. The rest of the codebase is already moving per-window state off globals, such as the quick-pick selection and the process-tree flag, so this static is out of step as well.

I will move both pieces into ZettlyEditState, which already lives behind the editor's GWLP_USERDATA. The new fields are caretMetrics, caretLine and a caretLineKnown flag. The flag matters because a zero-initialised LineCaretMemory is not the {-1, -1} "unknown" value, and the state is probably created elsewhere with zero fill. On the first update for a note, or on an explicit reset, I set caretLine to {-1, -1} and mark it known. MeasureFont gains a cache parameter and no longer touches a global. I thought about keeping the static and clearing it on every focus change. That would still share the metrics cache, and every focus path would have to remember to do it, so per-note state is cleaner.

If an edit control has no ZettlyEditState, UpdateZettlyCaret now returns early and leaves the caret untouched. The comment I am adding gives the reason: only a note's editor has the state that stops a line caret from being lowered again at every paint. I should check that every caller passes a note editor subclassed with ZettlyEditProc, and that the user data is set before the first caret update. Otherwise a custom caret silently falls back to whatever the control shows. The header for the edit state needs to include caret_shape.h, and this file needs note_edit.h. Styles at or below CARET_STYLE_SYSTEM, or above CARET_STYLE_LAST, still return before any of this runs.

A test should check two notes with different font sizes. Updating the caret in one must not change the other's caretMetrics or caretLine. A fresh state with caretLineKnown false should be treated as {-1, -1}, and so should one with reset TRUE. An editor without user data should return without calling CreateCaret.